The calculator window's class and widget names are hard to read and do not agree with each other. The class is called by a terse form prefix. Fields are a mix of upper-case phrases with type suffixes and lower-case prefixes. Some names say the wrong thing: the field that takes the pipe's sound velocity is named after a transmit frequency. Anyone writing or reading the tests has to translate every name. I want clear, consistent names for the window and its parts, used everywhere the tests reach into it. Nothing the user sees or saves should change.

The tests drive the window directly through its public members. This file covers the menu bar, recent jobs and the jobs file. It opens a `frmCalc` and types into `OUTER_DIAMETERText` and `WALL_THICKNESSText`. It picks from `SENSOR_TYPECombo`, `LINING_MATERIALCombo`, `SENSOR_MOUNTCombo` and `PIPE_MATERIALCombo`, and reads the answer from `txtResult1Text`. The helpers `RecentJobs` and `MenuNames` take a `frmCalc&`. The menu actions, `RecentJobsMenu` and `MenuBar`, already have readable names. Only the window and its input and result widgets carry the old scheme.

The names fail in two ways. The first is form: shouting case with a `Text` or `Combo` suffix sits next to a `txt` prefix that also ends in `Text`, and `frmCalc` says nothing about what the class is. The second is meaning. `TRANS_FREQUENCYText` is where the tests type 3200 after choosing the user-entry pipe material. Another test compares that list's last item with the `TRANS_FREQUENCY` caption, so the field is really the pipe's sound velocity. `SENSOR_MOUNT` is the mounting method (V method and the like), `MOUNT_SIZE2` is the second sensor spacing, and `lblMount2Sensor` is a note listing the stepped sensor types. A reader cannot guess any of these.

I will rename throughout rather than add readable aliases next to the old members. Aliases would leave two names for each widget and keep the wrong ones alive. The scheme is a plain noun for the thing plus its role. The window becomes `CalculatorWindow`. Line edits end in `Edit`, for example `OuterDiameterEdit`, `WallEdit`, `PipeVelocityEdit` and `Result1Edit`. Combo boxes end in `List`, for example `SensorTypeList` and `MountMethodList`. Labels end in `Caption` or `Note`, the button is `ExecuteButton` and the frame is `ResultFrame`. The window's header, its source and any form file must change together, along with every test that touches these members. The clipboard-and-context-menu tests, the start-up tests and the random-use test all name them. Any other users need a search.

Behaviour must not move. The saved jobs file is written from field values, not widget names, so its columns and the summary text should be unaffected. I still need to check whether anything keys settings or lookups on `objectName()`. The context-menu test prints `objectName()` on failure, and if object names follow the member names, only those messages change. Accessible names on the menu items come from the action texts and are outside the rename. It is worth a quick look that no widget's accessible name was derived from its member name.

There are a few edge cases in this file. Restoring a job must still put "1,234.5" back into the outer-diameter field and 3200 into the pipe-velocity field. The FIFO and blocked-folder cases must still give 100.54 with exactly one message. The hand-edited file with Japanese fields must still yield 18.51 and the site and tag lines in the summary. None of these depend on names, so a compile error is the likely failure mode, not a wrong result.

The tests should stay the same as now apart from the names. Every expected string and number stays as it is: 63.11, 100.54, 18.51, the recent-job label, and the menu listing with its shortcuts. If the whole suite passes unchanged in what it asserts, the rename has not altered behaviour. Leaving the assertions untouched is the point.